The folded FIR kernel loads the newest inputs as 4-wide vectors straight from the history ring, immediately after the filter has written the newest sample into that ring as a single scalar. On x86 this pattern usually cannot be served from the store buffer, so the processor probably waits for the store to complete on every sample, for every folded filter. I want the per-sample path to avoid that wait while producing bit-for-bit the same results on the scalar and AVX2 paths, including +0.0 for windows of signed zeros.

Today `foldedDot` takes the taps `h` plus two raw pointers, `newest` and `oldest`, and a pair count. It accumulates `c * (n + o)` into two vector accumulators eight pairs at a time, adds a four-pair tail when `pairs % 8 >= 4`, and then combines the accumulators. The polyphase `push`, the containment filter's `run` and the clip band filter all write the new sample into their rings as scalars and then call the kernel at once. The first vector read, `newest[0..3]` at `k == 0`, covers the element that was just stored by itself. A wide load that only partly overlaps a narrower pending store generally cannot be forwarded, so every sample probably pays for a full store round trip. The `oldest` window ends in the new sample too, but the kernel reads only its first `pairs` entries, which never reach that end, and I am not touching it here.

My fix keeps a separate copy of the four newest inputs beside each ring. On each push it loads all four, shifts the new sample in and stores all four back. A later load of the same 32 bytes then matches that store exactly and forwards cleanly. The kernel takes those lanes as `head` and uses them in place of loading `newest + 0`. I considered making the first lanes scalar loads, or reordering the writes, but both disturb the exact sum order the tests pin down. A whole-vector copy leaves the arithmetic untouched.

The kernel then needs `pairs >= 4`, so that the `k == 0` block always runs. That holds: with eight or more pairs the main loop starts at `k == 0`, and with four to seven pairs the loop does not run and the tail index `pairs - pairs % 4 - 4` comes out as 0. In both branches I choose `head` when `k == 0`. The tail can never reach `k == 0` when pairs is eight or more, so the two branches never overlap. Below four pairs the kernel would silently read the ring for the newest values, so I add a `static_assert(Taps >= 8)` in `FirHistory`. The containment filter sets `taps_` at run time, so its table sizes, and whatever happens when it is disabled, still need a look to be sure `taps_ / 2` is at least four whenever `run` is reached.

Other pieces have to change with this. `FirHistory` gets the head member, clears it in `reset` and pushes into it in `push`. I also give it a `foldedDot(h)` member, so that the polyphase `push` and `ClipPath::BandFilter::push` no longer assemble the pointers themselves. The centre-tap read in the band filter still comes from `newest()[kPairs]`. Containment resets its head in both `prepare` and `reset`, pushes into it in `run`, and passes it to the kernel. A small `load` helper wraps the `memcpy` used for unaligned loads. The `-Wpsabi` pragma pop moves to the end of the namespace, because the new classes handle `Lanes` too.

I am keeping zero handling the same. After `reset` the head holds +0.0, and pushing -0.0 just stores it, so a window of signed zeros still sums exactly as before. The silence counter is unchanged.

For tests, the bit-for-bit comparison against the scalar reference stays, now starting at four pairs. The wrapper should build `head` from `newest[0..3]` and then overwrite those four ring entries with NaN. A kernel that still read the ring there would then fail loudly. The AVX2 wrapper passes the head the same way, and the signed-zero test runs from four pairs upward.